When a structure that has already absorbed another is itself absorbed by a third, the first absorbed one does not reliably see the new leader's action lists. Its appends can go missing, and deleting the three in some orders can touch freed lists. All joined structures should read and grow one affecting list and one enabling list, and each should be destroyable in any order.

Today each variable holds heap-allocated affecting and enabling lists. On sharing, the absorbed one's pointers are redirected to the leader's lists, and the destructor deletes the lists only while the variable is Stored. A variable that borrowed b's lists keeps b's raw list pointers. When b is later absorbed by a, b is re-pointed at a's lists, but c still holds b's original lists. Those are probably freed or orphaned, so c reads stale data or freed memory, and the outcome depends on deletion order.

I am replacing this with lists held inside each variable, plus a BorrowsLists flag and a lender. Accessors follow the lender chain, so c reaches a through b without any rewiring, and each variable frees only what it owns. The alternative of walking every borrower and re-pointing it would need back-links that the class does not keep. The Record test should pin down several things. After b absorbs c and then a absorbs b, c's and b's lists are identical to a's, with 3 affecting and 1 enabling action, and a does not borrow. An append made through c is visible as a's fourth entry. Deleting the middle structure first, then a, then c, leaves nothing dangling.